When a headless run cuts shots past the limit, the run outcome reports the whole bracketed "[cut here: …]\n" line as written into frames.txt. Callers want only the plain sentence saying how many shots were not taken and why, without the file's bracket framing or the trailing newline.

Today ShotsCutText builds the full "[cut here: N more shots were not taken; …]\n" line. WriteCaptures appends it to frames.txt, and FinishHeadlessRun copies the same string into RunOutcome::shotsCut. So the runner's message carries frames.txt's framing, and anything that shows it to a user has to strip the brackets and newline. I want one function that yields only the sentence, named ShotsNotTaken, and a small ShotsCutLine helper in the captures code that wraps it as "[cut here: " + text + "]\n" for frames.txt. The helper must still give an empty string when no shot was cut, so frames.txt does not gain an empty marker. I am not adding a second formatter, because the wording would drift between the file and the outcome. The outcome field is renamed shotsNotTaken to match, and every caller of shotsCut or ShotsCutText probably still needs a look.

The parametrised ShotLimitTest should pin the relationship between the two forms. It should check that the sentence starts with the count followed by " more shots". It should check that the leftover text of frames.txt is exactly the sentence wrapped in the cut-here brackets with a newline. And it should check that run.outcome.shotsNotTaken equals the bare sentence. Checking the relationship rather than the full literal text keeps the test from repeating the wording of the limits.